`vestlock diff` and `vestlock show` only report who a license file says it is signed by. Nothing checks that claim against the issuer's public key, so a file edited after signing looks the same as an untouched one. I want these commands to accept the issuer's public key through `--public-key`, given as the key text or as `@FILE`. With a key, the output should say what checking against it found, in the same words `vestlock verify --json` uses. Without a key, the output should say plainly that the signature was not checked.

Today `signatureText` takes a `SignatureReport` and prints "signed by issuer key X; usage fields (not signed): …". `signatureJson` gives `{"signer", "usage"}` or null. Both only repeat what the file claims. In diff, two files are compared on these claims alone, so a changed file reads as properly signed. The verdict from checking against a key has nowhere to live. I don't want to add it to `SignatureReport`, because that struct describes the file itself, while the verdict depends on a key the user supplies. So I'm adding a `SignatureFinding` that wraps the report with a `checked` flag, the verdict code and the ID of the key used. `readLicenseFile` fills it in, and only runs the check when a key is given.

The words come from two functions shared with verify, so the commands cannot drift apart. `checkResult` gives one word for JSON, and `checkReason` gives a phrase for text. Without a check, the text becomes "signed by issuer key X, not checked". That changes the current output even when no key is given, so existing expectations for show and diff need updating. `signatureJson` gets a `withCheck` parameter defaulting to false, which keeps the old shape for callers that don't ask for the check. A verdict that fits no state, probably a malformed key, yields an empty word. The caller then reports it as an error that names where the key came from: the file, or `--public-key`.

`readPublicKey` takes the text as given, or reads the first line of `@FILE` with blanks trimmed. It reports an unreadable file before any password prompt. Tests should cover each state's text and JSON output, the unchecked wording, `@FILE` reading, and the malformed-key error.